When the main form asks the viewer to lay out its tool panel and that layout fails partway, the failure escapes from the form's hook uncontained and unlabelled. It should instead be caught and logged under a clear label, so one bad layout pass doesn't take down the form.

Inside AttachViewer, frmMain's hooks are thin lambdas that forward straight to the Viewer. layoutTools calls v.Tools()->LayoutTools() with no protection. Whatever that layout code throws therefore travels up through whichever frmMain path fired the hook, probably a resize or mode switch. I intend to route the call through Guarded from modLog.h under the label "frmMain.LayoutTools". That way a failure is probably logged with its source and kept from going further. I'll still check exactly what Guarded catches and reports.

I could put the guard inside ToolsPanel::LayoutTools itself. But the hook is the boundary frmMain owns, and wrapping it there means every caller going through the hook gets the same behaviour while the panel's own code stays untouched. I won't wrap redrawStatusBar, repaintViewer or resetViewer for now. Layout is the hook doing real geometry work, so it is the likeliest one to fail. A test should check that a layout failure triggered through the hook doesn't propagate and does leave a log entry. The placement test should also keep looking at every field group, not just a couple.